Several test files and a benchmark each build a BirthMoment by hand, assigning the year, month, day, hour, latitude, longitude and zone field by field. A reference-forms header also carries its own helper for a Delhi birth. The same places and zones get typed over and over: New Delhi appears in more than one file, and each file has its own local Moment function with a different signature. Births for tests and benchmarks should come from one common, readable source. Then a change to how a birth is described needs fixing in one place, and a test reads as "noon at New Delhi" rather than as a row of bare numbers.

In this location test file, a local Moment helper takes ten positional arguments: date and hour, then latitude degrees, minutes and a south flag, then longitude degrees, minutes and an east flag. It fills those fields into a BirthMoment. Typed then sets ZoneHour, ZoneMinute and IsDST by hand and adds ZoneAhead. The fixtures for Delhi 1990, 1943 and 1850, London 1944, Madrid 1980 and Sydney 2000 are all built from raw coordinates. The Moon tests, the moon-sign benchmark and the reference-forms DelhiMoment each repeat the same pattern in their own way.

I want one shared testing header with three things: a MomentAt that takes the date, hour, minute and a place, an InZone that applies a zone offset and a DST flag, and named places such as kNewDelhi. DelhiMoment moves into that header, and the reference-forms header includes it so current callers still compile. Every test file then gets `using namespace ::lumora::testing`. I considered promoting this file's ten-argument Moment, but its positional booleans are easy to get wrong. It also leaves minutes out, which the Moon tests need. Grouping the coordinates into a place value keeps the call sites short and lets common cities get names.

The values have to stay the same. Each fixture here uses hour 12 with minute 0, and the old helper never set BirthMinute at all. That is only equivalent if the minute defaults to zero, so I should check the BirthMoment default. The coordinates for London, Madrid and Sydney go into place literals in the order latitude degrees, minutes, south, then longitude degrees, minutes, east. I need to get that order right. Typed keeps ZoneAhead as its own step, because InZone does not handle it. The Moon tests' Moment passes latitude 0 0, which matches the old version, since it never set latitude. The benchmark gains Pune's latitude, which the Moon model probably ignores.

For testing, the existing expectations are the check: the zdump offsets in kLocations, the UT hours and the moon-sign strings all have to pass with no edits. The benchmark should still build and run.